Restrictions and rule actions that stay within the allowed nesting depth are still rejected when they are serialized or read back. A property restriction or content restriction at the deepest allowed level fails with MAPI_E_TOO_COMPLEX on write, and the reader refuses the same data, although the value it holds adds no structure. Restrictions or actions carried inside a property value also run into the limit earlier than their real depth. Depth should count only restrictions and actions, never the value that holds them, and writer and reader must agree, so that valid search folders and rules round-trip.

Writer::Restriction and Reader::Restriction take a depth and pass depth + 1 to Value for RES_CONTENT, RES_PROPERTY and the value array of the comment restriction. Writer::Actions and Reader::Actions do the same for OP_TAG. Value then checks depth > kMaxNesting and fails, MAPI_E_TOO_COMPLEX on the writer and Bad() on the reader. So a property value counts as a nesting level of its own. A RES_PROPERTY leaf at the deepest level the restriction code accepts hands its value a depth one past the limit, and the whole tree is rejected, even though an SPropValue holding a long or a string adds no depth. Value probably also passes depth on to a restriction or actions it carries, which would make such a value cost an extra level as well.

The clean rule is that depth counts only structures that can nest: restrictions and action lists. A value belongs to the structure that holds it. So every call into Value passes the caller's depth unchanged, and Value keeps no depth check. Whatever restriction or actions it contains sits one level below the holder. I will state that in a short comment above Writer::Value. I need to confirm that Value really hands depth + 1 to any restriction or actions it contains, and that Restriction and Actions check the limit on entry in both classes. If not, removing the check from Value would leave values holding nested structures with no bound at all. Keeping the check in Value and only dropping the +1 would also work, but it would duplicate a check the containers already make and invite the two to drift apart.

There are three kinds of site in each class: the content/property restriction (two separate calls in the writer, one shared call in the reader), the comment restriction's value array, and OP_TAG. The writer and the reader must change in step. If only one side changes, a tree the writer accepts at the limit would be refused by the reader, or the other way round, and data written by one side could no longer be read by the other. For the comment restriction, the values and the optional child restriction are both inside the same comment node. The values now take depth and the child restriction keeps whatever it gets today. I should look at that child call so its level still agrees with the other restriction types.

Edge cases: a leaf value at exactly the maximum depth must now pass. A restriction nested one level beyond the maximum must still fail, now at the Restriction entry check and no longer in Value. A value carrying a restriction should take exactly one extra level. An empty value array in a comment restriction needs no depth at all. The error code on the writer stays MAPI_E_TOO_COMPLEX, assuming Restriction reports the same code as Value did.

Tests should build a chain of nested AND/NOT restrictions whose innermost node is a RES_PROPERTY with a plain value, nested exactly to the limit. It should write and read back identically, and one level deeper should fail on both sides. Another test covers a rule whose actions include OP_TAG at the deepest allowed level. A third covers a comment restriction with values at the limit. Each test should also check that writer and reader agree on the boundary.